The argument-decoding fuzz target only confirms that an admitted argument has its declared type. Command arguments now also declare limits: whether they are optional, a numeric range for integers, and either a length range or a fixed set of allowed values for strings. The fuzzer does not check any of these, so the decoder could admit an out-of-range number or an over-long string and the fuzzer would not notice. The fuzzer's independent oracle should require every admitted argument to satisfy its declared type and every declared limit, and abort when one does not.

Today `holds` takes only an `ArgType` and the looked-up JSON value. Optionality is part of the type itself, through `optional_string`, `optional_boolean`, `optional_object` and `theme`. The `theme` case hard-codes "light" and "dark". For `i32` it only checks that the value is a number inside the 32-bit range. The argument spec is moving away from this. Optionality becomes a flag on the argument, and limits become fields: `min`/`max` for integers, and `one_of` or `min_length`/`max_length` for strings. The old oracle can no longer express what decoding promises.

I will pass the whole `ArgSpec` into `holds` rather than add more enum cases in the style of `theme`. Enumerating every allowed set or range as its own type does not scale. The oracle also has to read the same declared limits the decoder is meant to enforce. It must still stay a separate restatement of the promise and not call into the decoder's checks, or it proves nothing. I will say so in a comment above it.

The absent and null cases come first. A missing key or an explicit null passes when the argument is optional. The `any` type also accepts an explicit null when the key is present, which keeps the old behaviour where `any` only required presence. Past that point the value is non-null, so the per-type cases no longer need null guards. For `i32`, the value must lie within the declared `min` and `max`, compared as doubles, and still within the 32-bit bounds. For strings, a non-empty `one_of` decides admission alone; otherwise the length must lie within `min_length` and `max_length`. `boolean` and `object` remain plain type checks.

The call site in `LLVMFuzzerTestOneInput` changes to pass `arg` instead of `arg.type`. The spec structure and the decoder need the new fields and enforcement, probably elsewhere. Any command that used the old optional or theme types needs a look so it declares the same constraints with the flag and allowed set. The fuzzer should abort whenever an admitted value falls outside a range, a length bound or an allowed set. It should also abort when a required argument is absent.